Several operations on study templates, CSV export, profile saving and patient editing report failure the old way: the caller passes in a QString out-parameter and gets a bool back. The study template editor's preparation and save are among them. The project now returns a result object that carries either success or the refusal message. The template editor tests should use that style, so they read the same as the other suites. Each test should still check that a missing template (id 999) is refused with a non-empty reason.

The template editor test in SzablonyBadanBazaTest currently declares a QString blad, calls edytor.Przygotuj(*modul, true, blad) and edytor.Zapisz(*modul, blad), and asserts on the returned bool. In the last step it sets IdSzablonu to 999 and then checks two things separately: that Przygotuj returns false, and that blad is non-empty. The BadanieTyp methods are moving to a single return value that holds either success or the refusal text, the same way EksportCSV::Zapisz, ZapisProfilu::Zapisz, PacjentDodaj::Przygotuj and Swiadczeniodawca::ZapiszZestawyWydrukow are moving. Once that happens the out-parameter form no longer compiles, so this test has to follow.

For the success paths I wrap each call in Udany(...) inside ASSERT_TRUE. For the refusal path I use Odmowa(...) and check that its text is non-empty. That one expression replaces both the false-return check and the non-empty-message check. I think Odmowa on a result that actually succeeded yields an empty string, so a wrongly successful Przygotuj would still fail the test. I need to confirm that against the helper's definition. One first save currently streams blad into the assertion message with qPrintable. I drop that, on the assumption that Udany prints the refusal text itself when it fails, as the other suites now rely on. That assumption is also worth a quick check.

Everything else in the test stays as it is: the checks on the reloaded fields, the id_profil column, and the single row after renaming to "Nowa". What the test pins down does not change. Names are saved exactly as typed, including quotes, percent signs and Polish letters. A second save updates the existing row rather than inserting a new one. An unknown template id is refused with a reason. The BadanieTyp header, its implementation and any callers of Przygotuj and Zapisz in the UI must change at the same time to the new return type.